The connection sources have drifted from the project's formatting style. Short conditionals and accessors are laid out inconsistently, and trailing comments are padded by hand. The header comment on `isNull` also ties a null handle to default construction, when what it means is a handle that was never opened. I want the files in one consistent layout and the comment to say what `isNull` actually means.

Right now the connection header pads the `CommandTimeout` trailing comment with extra spaces so it lines up with its neighbour. The `isNull` comment calls a null handle "a default-constructed handle never opened". What matters is that the handle was never opened, not how it was built. A `Connection` can also come from the constructor that takes shared `Data`, so the default-construction wording probably misleads. I'm rewording it to "a handle that was never opened". The `isNull` and `RoundTrips` declarations themselves stay the same.

The rest of the pass belongs to the same style run. In the connection and command sources, and the parameter-conversion code, a short guard with a single statement goes on one line. One-line accessor bodies move onto their own lines. Long `throw` and parameter lists wrap. None of this changes behaviour. Separately, `record` should add the lost backend's `roundTrips()` into `pastRoundTrips` before it resets the backend. That way the round-trip count probably survives a dropped session, and a test should check that `RoundTrips` does not fall back after the engine loses the session.